Saving subtitles goes wrong when the save dialog's suggested name has no extension. Pressing Save, or Enter at Exit, writes an empty file under that bare name and reports success. The save dialog should offer the format the titles were read in (SubRip when nothing has been read), and a name without one of the three known extensions should get the extension of the type that is offered or chosen. Related rough edges also need fixing:

- A new file cannot be saved at once.
- Typing a media name does not enable the position strip.
- Loading subtitles while paused leaves stale titles on screen.
- An action-key press with nothing to time still counts as an unsaved change.

Today the save path only looks at the extension of the name the dialog returns. The seam's `ChooseSaveFile` hands back an optional string and nothing else. When the name has no known extension, the writer produces an empty file and the save is treated as a success. The old test that pinned "an unknown extension writes an empty file" encoded exactly that. The suggested name is derived without an extension, so a user who just accepts it loses their work. That is worst at Exit, where the whole point of "Save subtitles?" is to keep the work.

The fix is to carry the file type through the dialog. `SaveFileRequest` already has a `filterIndex`, so the request offers the type the titles were read in. The filter order is SAMI, SubRip, MicroDVD, giving index 0, 1 and 2, with 1 when nothing was read. `ChooseSaveFile` then returns a choice holding both the name and the index the user left selected. When the name ends in .smi, .srt or .sub, in any case (so kept.SRT stays as it is), that extension wins whatever the type. Otherwise the chosen type's extension is appended, which gives notes.txt.sub rather than a file called notes.txt.

I prefer this to guessing a default extension inside the writer. Only the dialog knows what the user picked, and the Qt dialog test should show that `selectedNameFilter` reflects the offered index and that a changed filter comes back. The low-level `WriteSubtitles` should then refuse a name of no format. It should show `messages::SaveErrors` and create no file, rather than writing an empty one.

The edge cases:

- The window must remember the appended name. After saving film as SubRip, `dialogFileName` should read film.srt, and the changed flag should clear.
- No stray file named film may exist.
- A name that already has a known extension is never altered.
- The fake seam in the unit tests must fall back to the offered index when no type is scripted, so that existing tests keep passing.

The same pass covers several window issues:

- **New file:** it now starts with one real title, so Save should be enabled at once, not disabled. Saving it to a bare name should produce new.srt with the single title in SubRip form.
- **Typed media name:** typing a media name into `txtAVI` should go through the same path as browsing. It should set `AVIFileOK`, enable `picButtons` and switch the strip picture. A broken file should reverse all of that.
- **Loading while paused:** loading subtitles while paused in positioning mode should refresh `txtSubtitle` and `txtNextSubtitle` from the new file straight away. In viewing mode, the title on display should be cleared, and the new file's title should appear when the timer reaches its start.
- **Action key with nothing to time:** a press and release when no subtitles are loaded, or after the last title is already timed, should not set the changed flag. Otherwise Exit asks a pointless question.

The tests should pin these down:

- The filter index of each save request after SAMI, MicroDVD and SubRip loads.
- The written content of the appended-extension file.
- Kept extensions.
- The failing write to notes.txt.
- The button and strip states.
- The text boxes after a reload.
- The full session test ending with a Yes at Exit and Enter on the bare suggested name. That should rewrite film.sub with the change, its first title still "One", and create no film file.